The caption test records which buttons a command's message box shows, but not which button is the default. For the Load question ("読込先の選択"), pressing Enter should mean はい(Y). Nothing checks that today, so a change to the default could go unnoticed. The test should also confirm which button is the default.

For each message box that opens, the test collects the shown text of its Yes, No and Cancel buttons, in that order. It then clicks Cancel to close the box, and the list is compared with the expected "buttons" column. The list covers only labels, so a box whose default were いいえ or キャンセル would still pass. That default matters to a user who answers with Enter.

Changing the table's shape would be the heavier route, for example a separate column for the default button. I would rather mark the default inside the existing string list with a trailing "*". I append it when the button is the same object as box->defaultButton(). The rows with empty lists stay as they are. The column comment should explain the marker. The Load row then expects "はい(Y)*", "いいえ(N)", "キャンセル". This also pins that exactly one button is marked, and which one. A box with no explicit default may give a null defaultButton, in which case no button gets a star. In that case the test would fail for the Load row, which is the intent.